Dances someone adds can only be played by the dance button. Her standing animation is always her own idle, so an added dance can't serve as the loop she stands in. The settings screen should gain a way to choose her idle from her own and each added dance, stored with Done like the dance choice. A stored idle whose folder has gone should be reported in one line and fall back to hers. Without this, desktop users who add animations can't change how she looks at rest.

Today the settings row under the title has two keys. Character sits at x 18 with width 136, and Dance sits at kOptionX with width 132. The desktop test for settings-view buttons pins the full ordered list of outlets. That list runs opCharacter, opDance, opSetting, then on through the options, volume, captions, desktop switch and Done. Once I add an Idle key beside Dance, every list in this test that includes the settings keys has to gain "opIdle" right after "opDance". That covers the full list at tick 13, the two-voice list at 28 and the voiceless list at 29. The main-bar and menu-bar checks stay as they are.

Laying the key out, I'd rather not hand-place a third button with another pair of constants. I'll split the row into three equal widths, (284 − 2·8)/3 with 8 between each, and build Character, Dance and Idle from one small table. Each entry holds the caption, the member pointer, the outlet name, the action name and the handler. The label lambda needs an optional width for this. onIdle cycles like onDance: hers, then each added dance, round again. A working copy, idle_choice, is filled from AppDanceChosen(DanceUse::kIdle) when the view loads and when the settings follow the character. ShowDance then titles both keys.

The dance tests should pin these points. Pressing opDance and opIdle and then Done stores Ovanta_idle as the added ID and Ovanta_dance as hers, "". The trace line gains an "idle" field. Once stored, she idles past her own frame count. A stored idle with an unknown ID gives exactly one error line and trace idle "". She falls back to her frames, and the stored value is kept. An --idle run should also show that reactions and dances hand back to the added idle.